Tests using the fake site server can only release held requests. They have no way to change the values that site modules read at runtime. Without that, a test cannot change how a fake site behaves partway through, so scenarios like switching a site's response between requests cannot be exercised.

Today FakeSite can talk to its server in one way only. Release opens a loopback socket to httpPort, sends a GET to /__control/release with the percent-encoded name, and drains the reply. It calls ADD_FAILURE if it cannot connect. I want a second control action, setting a value that site modules see as app.settings[name], with an empty value removing the entry. Copying the socket code into a new method would duplicate the connect, write and read handling. Instead I am moving that code into a private Control(target) helper that takes the request path. Release and the new public Set become one-line wrappers. The failure message then names the target, which covers both uses.

Set must percent-encode both the name and the value so that spaces, ampersands and other reserved characters survive. The server side also needs a /__control/set handler that stores or removes the setting, and that still needs a look. A test should set a value, check that a module reads it, then set "" and check that the entry is gone. It should also confirm that Release still lets a held request answer.